Hosts show our float parameters as bare numbers in their generic controls and automation lanes. Input and Output read "0.00" with no "dB". Release reads "100.0000000". Mix and DC Threshold read "1.00" and "0.00" when they are fractions. PUSH and GLOW read "0.00". None of them carries a unit, and none is shown at the precision or rounding the plugin window uses. The host's text for each float should be the same value the window's control shows, with its unit after a space (dB, ms or %). Typed text should also read back correctly. This matters because users compare automation lanes with the UI.

Today every float in the layout is built with a plain `std::make_unique<Float>` call from its id, name, bounds and default. Gain and threshold use the shorthand that takes only min and max, and attack gives an explicit `NormalisableRange` with a 0.01 step. Release has its own skewed range through `ReleaseMapping`. None passes any attributes, so the host gets the framework's default string conversion. That default prints a fixed count of decimals with no unit, and for the custom-mapped release it prints a long tail of digits. This is why users see "100.0000000" and "1.00" where the window shows "100 ms" and "100 %".

The fix is to give each float a string-from-value and value-from-string function through `juce::AudioParameterFloatAttributes`. I want the formatting itself to live in one place that both the layout and the tests can trust, so I'll pull it from a `ParameterText` header. It will hold decibels, attack and release milliseconds, percent, and fraction-as-percent, plus the matching parsers. I'll add a small `texts` helper that adapts a `float -> String` function to the attributes' `(float, int)` signature, with a default parser of plain number parsing. A `makeFloat` helper will build the usual 0.01-step range with those texts. This keeps the parameter list readable, one line per parameter, and stops the range and the formatter from being spelled differently on each row. Release keeps its bespoke range and simply gains `texts (releaseMilliseconds)`.

The fractional parameters, Mix and DC Threshold (`releaseShape`), are stored as 0–1 but shown as percent. They need a non-default parser that divides typed percent back down. Otherwise typing "50" would try to set 50 and clamp to 1. I'm also moving the gain and threshold floats onto `makeFloat`. Their old shorthand constructor probably had a different default interval. The 0.01 step matches what the window's controls show, so the values the host holds will round the way the window rounds.

The edge cases are about rounding agreement. A small negative value like -0.004 dB must show "0.00 dB", not "-0.00 dB". That means the shared display rounding has to fold negative zero to positive, which belongs in `DisplayRounding::toStep` rather than in each formatter. Attack at its minimum of 0.01 shows "0.0 ms", because the window shows one decimal. Release at its ends, 1 and 1500, must format as integers. Values halfway between display steps must round the same way in host text and in the control. That is the real risk, since two separate formatters could drift.

The existing layout test's expected default texts change to the unit-bearing forms. For example, inputGain's default reads "0.00 dB", Attack's "25.0 ms", Release's "100 ms", Mix's "100 %", and the saturations' "0 %". The per-value text test should pin unit, precision and rounding at interesting points: -12.34 dB, -0.004 dB, attack minimum, release maximum, 0.5 Mix as "50 %", and 42.4 PUSH as "42 %". It should also check that typed text parses back to the right normalised value, especially for the percent-of-fraction parameters.

Beyond fixed rows, I want a sweep test that walks the ranges of threshold, inputGain, Attack, Release, EvenSaturation and Mix in small steps. At each step it converts the value through the parameter as the host holds it, formats it both as host text and through the window control's formatter, and asserts the numeric parts match. The gain knobs and threshold fader use the plain slider text. Attack, release, percent and fraction-percent use the `SliderValueText` functions. Sweeping near the display step boundaries is what would catch any drift between the two paths.